With --dev, I want to start a game over without quitting the engine: after saving a script, or on a key press, the game should begin again in the same window with the same audio device. Today there is no way to do that. The only way to get back to a clean start is to destroy the whole scene, which closes the window and the sound device. A reload must leave nothing of the old run behind: no textures, sounds, fonts, lights, settings, changed render state or pushed matrices. Memory and GL/AL names must not grow over many reloads.

Right now the Scene constructor does everything in one run. It makes the transform and the quadric, opens the VFS, and reads Engine.cfg into a new VarManager. It sets SDL_FULLSCREEN and opens an archive, taking the one named on the command line ahead of Engine.cfg's. Then it brings up SDL, OpenAL, the listener and GL, and last it creates the managers: time, events, sounds, fonts, camera, lights and the rest. The destructor undoes all of this, including closeAL and SDL_Quit. That leaves only two choices: keep the whole scene or tear down the whole scene. A development reload needs something in between. It should drop what the game made but keep the window, the GL context and the audio device, because those are slow to recreate and a visible flicker on every save would be annoying.

I'll split the constructor into openFiles, which covers the transform, VFS, Engine.cfg and the archive, and createManagers, and move the manager teardown into freeManagers. The destructor then calls these pieces in the same order as before, and the constructor only makes the quadric ahead of the transform now, so normal startup and shutdown stay the same. The new startOver method reuses the same pieces around the context work. The archive path comes in as a const char* that may not outlive construction, so I'll store it in mArchive as a std::string and let openFiles read it from there. Then a reload opens the same archive again, and the command-line archive still wins over Engine.cfg's. SDL_FULLSCREEN has to be read before the VarManager is freed, because openFiles sets it again from that value. The quadric holds no game state, so it survives a reload. The listener is recreated at its start position.

I considered destroying the Scene and building a new one, and I also considered restartSDL. Both throw away the context. That is exactly what I want to avoid, and it would also hide whether the GL state reset is actually complete. Instead I'll reset GL by hand. For each matrix stack, I pop down to depth one using the matching stack-depth query and load identity. A failed frame can leave pushes behind. I restore the colour mask and disable every light up to LightManager::MAX_LIGHTS. Then I call mState.resetToDefaults, clear mGLConfigured, and run initGLContext again so the start-up capabilities from Engine.cfg come back. When multitexture is there, I turn off texture generation on unit 1, and I prepare the environment unit again if it was prepared before. Finally I drain pending GL errors, with a bound of 64 so a broken driver cannot loop forever, so the new game doesn't report the old game's errors.

There are some edge cases. A game may have closed the window or the audio device itself, so SDL and AL are reinitialised only when mVideoOpen or mContext show they are gone. Engine.cfg is read again, which means unsaved settings would be lost. The caller has to save first, and I'll say so in the header comment.

Other parts need to change too. The header needs the new declarations, the string include and the member. The main program needs to handle reloads: reopen the Lua interpreter and run the game start sequence again after startOver. The manager destructors probably already release their GL and AL names, but I should check that for textures, sources and buffers.

The test should play a game that loads a texture, a sound source, a font and a light, then sets blend and flat shading, pushes a matrix and masks red. After one startOver, the state should match the tracked defaults: blend off, depth test still on from the configuration, light 0 off, modelview depth one, and the red mask back on. Then it should run one more play-and-reload round and a hundred more after it. The counts of textures, sources and buffers should equal the counts after the first reload, and resident memory should grow by less than 4096 KiB.